When the livro command line is given a --pdf name that can never take a PDF, such as a FIFO another account left there, the program may hang, or it prepares the book first and fails later. The name should be checked as soon as it is typed. The command should then end with exit code 2 and say which name it is and what is there. Nothing should be prepared or recorded, and whatever is at the name should stay as it was.

Today ExigePdf only checks that --pdf is present. If it is empty, it prints "informe o arquivo com --pdf ARQUIVO" and refuses. Any non-empty name is accepted, so a command like preparar goes ahead, writes its RMG_PREPARACAO and LIVROSC rows, and only reaches the file when it writes the PDF. If the name is a FIFO, opening it for writing can block with no reader, which holds the program and whatever it has open. I want the refusal to happen before anything is touched. The shared-file helper header, arquivocompartilhado.h, probably has VerificaGravacao, which returns a reason when a name cannot take a new file: a FIFO, a device, a folder, or a folder that takes no new file. ComCaminho probably joins that reason to the native path. So ExigePdf calls these right after the emptiness check and prints "livro: --pdf" followed by that message. Returning false there should give exit 2, as for the missing --pdf, but I still need to confirm that in the caller.

The test creates a FIFO at the PDF path and runs preparar for March 2024. It expects exit 2, and stderr must contain the native path followed by ": há um FIFO (pipe nomeado)". It also expects zero rows in RMG_PREPARACAO and in LIVROSC. Finally, lstat must still report a FIFO, to show the check neither opened, replaced nor removed it.